Nothing today checks the client path end to end when a frame's payload contains the stream's frame marker text. A client may send a body such as "desk [-=**=-] 4 [-=**=-]", or a body that is only the marker. The server's frame splitter has to pass each such frame to the core whole, and the client library has to read the echoed reply whole. A regression here would cut or merge messages without notice, so we want a test that covers both directions.

The client path tests in this file drive the server directly and inspect what reaches the core in got_. Replies are read back through Echoes(*c), and the test just above this spot already shows that a frame split across many writes reaches the core once. None of the tests puts the marker string "[-=**=-]" inside a body. Both sides read a byte stream, so both could be fooled into seeing a frame boundary in the middle of the data. That is the case I want covered.

I'll use the real TClientLink for the client side, not hand-built bytes. That way the check covers the library's reader as a real client uses it, not only the server's splitter. The link sends three frames:
- client.info. carrying the marker twice, embedded in text
- a protocol.subscribe.add. request
- next. whose whole body is the marker

The core should get exactly three frames with the bodies unchanged, and msg_.RejectedBytes() should stay at zero. A nonzero count would mean the splitter discarded bytes to resync on a false marker.

For the return direction I drain link.Receive with a zero timeout inside RunUntil, so io_ keeps turning while I poll. I expect two echoes. The first is named echo.client.info. and carries the marked text, and the second is the bare marker. The subscribe request probably produces no echo, so two is the count to wait for. If that assumption is wrong the wait fails, which is worth knowing. The test needs the net/ClientLink.h include, and it relies on server_.BoundPort() for the connect.